Registered script functions, constructors and properties carry no human-readable documentation. Today the documentation dump and the editor definitions only know names, argument masks and a coarse property type. Script authors get no parameter names, no optional or rest markers, no return types and no descriptions. Event handlers get no argument signatures either. I want each registration to be able to carry a short written signature and description, kept on the entry, checked when it is registered, and passed through to the XML dump and the TypeScript and Lua definitions, so authors see real signatures in their editors.

Right now a ReflectedFunction holds only the obsolete flag, the ScriptFunction built from the mask, and user data. A ReflectedProperty holds a name, getter, setter and an m_ucType that is marked as documentation only. The mask says how many arguments a function takes and their rough kind. It cannot say what an argument is called, whether "x" means an element or a player, what comes back, or what the function is for. So the dump can write Mask and RequiredArguments and nothing a person would read.

I want the text written right at the registration call, where the author already knows the meaning. I'll take it as one compact string in a small notation: "(Type name, Type name?, ...Type rest) -> Result: description" for functions and constructors, and "Type: description" for properties. I'll parse it once into a tFunctionDoc (a vector of tDocParameter plus result and description) or into two strings on the property. The dump and the definition writers then read structured data and don't re-parse. The types stay as author-facing words (string, integer, object|null, T[], a class name) that each writer translates. I'm also giving names to two special types, EventName and EventHandler, so the definition writers can expand a handler to the signature of the named event.

The code already offers two ways in. One is a separate "describe this entry" step after registration. The other is more parameters on the existing RegisterFunction/AddProperty. A separate step would leave the text far from the call and easy to forget. Changing the existing signatures would break every call site at once. I'll add overloads on both ReflectedClass and ReflectedNamespace (and RegisterConstructor) that take `const char* doc` after pUserData. They forward to the current method and then to DocumentFunction / DocumentProperty. One thing to watch: in the new overload pUserData has no default, so a call with a string literal in fifth position can't fall into the old overload's `bool obsolete`. Undocumented registrations keep working unchanged.

Edge cases. A registration refused for a name clash returns null, so both Document helpers must pass null straight through. A doc text that doesn't parse should log and assert but not fail the registration. Documentation is optional, so a missing doc must leave m_bPresent false, and the writers then skip the Description, Returns and Parameter output. The result part may be left out for functions that return nothing, which leaves m_Result empty. An empty parameter list "()" and a bare empty list in ParseDocParameters must both give zero parameters, not an error.

Other work follows. The event type needs its own handler argument list, stored as tDocParameter and set through a bare-list parser, so the header has to expose ParseDocParameters too. The XML writer emits ScriptType/Description on properties, Parameter children on functions, a Constructor element, and Argument children on event types. The TypeScript and Lua definition writers, and probably a luacheck configuration, need to read all this. The existing registrations — the Event classes and the global event functions, the data functions — get their texts.

A test should pin the parser. Optional and rest markers should land on the right parameter. "->" should be optional. Descriptions that contain colons or commas must stay whole. Union and array types must stay intact. Bad input like a missing name or unbalanced parentheses must return false with an error set. It should also check that a clashing registration with a doc still returns null without crashing.